Today MQTT publishing raises its problems, such as "MQTT settings changed" and "MQTT publishing not started", as ad-hoc signals with free-text titles, and it relays the publisher's own problem signal. The web dashboard does the same, with its own dedup logic. Problems should go to the program's central problem log under known kinds, so they are recorded and deduplicated the same way across components. The publishing part should also stop reaching into the session's internals and only need read access to the session.

Right now MqttPublishing emits problemFound with hand-written titles when the settings change or the settings file cannot be used. It also forwards every problemFound from the MqttPublisher it creates. It holds a mutable LoggerSession and passes m_session.core() to the publisher, so the publisher wires itself straight to the receiver, the logging cycle and the energy counter. Each component deciding its own titles and repeat rules is the root issue: the web dashboard keeps an m_lastProblem string for dedup, and the publisher has its own title constants.

I want MqttPublishing to take a ProblemLog and report through it with Problem::MqttSettingsChanged and Problem::MqttNotStarted. The detail text stays as it is. The publisher gets the same ProblemLog, so the signal relay goes away. The stateChanged forwarding stays. I could have kept the signal and connected it to the log higher up. But then the titles would stay free text, and the dedup of the dashboard and the publisher's episode problems would not have one owner. Passing the log in directly keeps the kinds in one enum.

The session becomes const here. The publisher is built from the session itself rather than from core(), and it listens to session signals such as readingTaken, recordLogged and dayClosed. Whoever constructs MqttPublishing and WebDashboard probably needs to pass the ProblemLog and drop the old problemFound connections, and that still needs a look. Tests should pin down that a settings change reports MqttSettingsChanged with the file name and the new state. They should also check that an unusable file reports MqttNotStarted and leaves no publisher. A replaced publisher should forget its episode problems, so the next one reports them again.